Reloading an import line over an existing item unit (and likewise item, customer and item history records) should rewrite the stored record in place, so bytes that no field describes, such as data another program keeps there, survive the reload unchanged. Fields this version's line does not carry must still keep their stored values. Today each import does its own read-and-rewrite, and they do not all behave the same way.

Right now the item unit import fills its own key from the item number and unit, calls GetEqual into a local `kRecordLength` array, unpacks it into `unit`, and then on update packs `unit` back into that array and calls Update on key 2, turning a length mismatch into `B_DATALENGTH_ERROR`. The item import does the same with `m_importBuffer` on key 0, without the length check. The customer import calls `UpdateRecord` and falls back to an insert on key-not-found, and the history merge also calls `UpdateRecord`. These are four different paths to one goal. The base class already keeps the last read in `m_read` and `m_readLength`, and `UpdateStored` rewrites it, so I want one shared path that packs the record object over those stored bytes and updates without reading again. Then each import just reads with `GetRecord(unit, key, 2)` and, when the key is found, calls that rewrite on the same key. Otherwise it inserts.

The read must still unpack into `unit` before `rec::ReadLine` overlays the line, so values the line does not carry are kept. When nothing has been read, the rewrite returns `B_POSITION_NOT_SET`. With the private buffers gone, `m_importBuffer` can be removed. The local length check goes away, so I should confirm that the shared packing reports the right length. A test should store a record with one stray byte between described fields (offset 26 for the unit, on key 2), reload its line, and expect the raw bytes to come back identical. The same test should cover the item, customer and history files.